The line wrapping in this geometry source file and its header is inconsistent. The one-line helpers dot3 and cross2 sit on very long single lines. The segment-test signatures break their parameter lists at different points, and segmentsIntersectInPlane wraps differently from its sibling segmentsCrossInPlane in the header. I want the declarations and definitions laid out in one consistent style so the code is easier to read and compare. Behaviour must not change.

This is purely a formatting cleanup. Right now dot3 and cross2 each put the signature and the return statement on one long line. I'll give each a braced body with the return on its own line. The parameter lists of segmentsMeetInPlane and segmentsIntersectInPlane break at inconsistent places: one wraps after b1, the other after the axis argument k. The header already wraps segmentsCrossInPlane by keeping all four point parameters on the first line and starting the continuation at int k. I'll match that layout for segmentsIntersectInPlane in both the header and the source file, and for the internal segmentsMeetInPlane as well, so all three signatures read the same way.

Nothing semantic moves. The parameter order and types stay the same, and so do the tolerance arguments that segmentsIntersectInPlane forwards: -1e-6 and 1.000001. The header comments describing the tolerances also stay as they are. The declaration and definition must remain identical in types, or the build breaks. Apart from that, a header edit that only rewraps should need nothing from callers beyond a recompile. I won't add new tests. The existing tests for the segment and ray-plane routines should pass unchanged, since they would only catch an accidental edit to logic. If the project has a formatter config, it's probably worth running it so these wrap choices agree with it.